A damaged seen-file (cgv.dat) whose zlib stream asks for a preset dictionary should be reported with its own clear reason. The message should say the compressed data asks for a preset dictionary, which these files never use, and that no name could be read. A generic failure gives users no hint of what went wrong with their file.

The damaged-file suite already builds broken variants of SeenFileBytes(): a bad header word, and data cut short by a few bytes. What it lacks is a stream whose zlib header sets FDICT. The reader probably needs a check that spots this flag and reports "its compressed data asks for a preset dictionary, which these files never use", followed by "no name could be read". I still need to look at how the reader handles FDICT today. Since no dictionary is ever supplied, no names can be recovered, so the expected list is empty.

To build the input, I treat byte 4 as CMF and byte 5 as FLG, since the zlib header follows the 4-byte header word. I OR in 0x20 and mask with 0xE0, which keeps FLEVEL and clears FCHECK. Then I add back the amount that makes CMF*256+FLG divisible by 31. The result is a header that passes its check and fails only on the dictionary flag. Without a valid check, the case would test the header-check path instead. The added value is at most 30, so it fits in the five FCHECK bits. The test pins down the exact message and the empty name list.